The R4451 settings window is not checked for text that gets clipped. A caption on a button or label can be cut off at the default size and nobody notices until a user reports it. The test suite should fail whenever any caption in this window doesn't fully fit.

The TestR4451 suite already covers layout, the rows, the copy buttons, the interface settings read and write, the baud-rate edit and reset. The layout test only checks that widgets exist, that the row buttons are enabled and that the document name is empty. Nothing checks whether the text in each widget actually fits. Clipped captions come from the geometry of the widgets, so a test that reasons only about structure cannot catch them.

Caption fitting is probably a concern for every unit window, not just this one. So I'd rather use a shared helper, cutCaptions from captionfit.h, than write width measurements inside this file. If that helper doesn't exist yet, it needs to be added alongside. The new slot, captionsFit, compares the helper's result for w() against an empty QStringList. That way a failure reports how many captions are clipped instead of a bare false. It runs on the window as the fixture sets it up, so any other sizes are out of scope here.